Each window test fixture declares its own copy of the fakes, the temporary directory, the Windows pointer, and the Main, Open and Choose helpers. The tagging tool's tests should use the shared window-test fixture instead, so that opening and choosing work the same way across the suites.

At present TaggingTest derives straight from ::testing::Test. It holds a testing::WindowPlatform, a QTemporaryDir and a unique_ptr<Windows>. It defines Main(), an Open() that calls testing::OpenWindows on dir.path(), and a Choose() that asserts testing::ChooseFile succeeds. The shared helper header already has a WindowsTest base class, but that class offers only OpenAll(). I am renaming that to Open() and moving Main() and Choose() into it, so the fixtures that repeat this code can inherit it instead. The base class now sits after ChooseFile, because Choose calls it.

For this fixture the work is mostly deletion. TaggingTest becomes a subclass of testing::WindowsTest and keeps its own helpers: Tool(), Path(), MainText(), the JPEG writer and YellowRows. Those use the inherited dir, windows and Main(). The base class brings in a prompts member, which this fixture never had. That should do no harm. Unlike the Magnifier fixture, this one needs no Open() override, because it does nothing after opening. The Tagging tests should pass unchanged.